Nothing in the app learns when the endpoints change. Another part of this process that saves or removes an endpoint, or another process that rewrites the endpoints file, leaves any open view holding stale data until it is rebuilt by hand. The endpoint store should let interested code be told which endpoints were saved (added or replaced) and which were removed, whether the change came from this process or from the file changing on disk. A save that alters nothing should stay quiet. The other stores (jobs, settings, run history) should gain the same ability.

Today `EndpointStore::save` replaces the endpoint with the same id in `stored_`, or appends it, inside `stored_.change`. `remove` erases by id the same way. Neither tells anyone afterwards, and nothing rereads the file once it is loaded. I'll give the store an `ObserverList<IdChanges>` with a `subscribe` that takes an executor, matching what JobStore is getting. The change flag is set inside the `change` callback, but `notify` is called only after `change` returns, so observers never run inside the store's update.

For local writes, `save` reports the id only when the entry is new or differs from the one it replaces (`*it != endpoint`). `remove` reports only when `erase_if` actually removed something. A repeated save or the removal of an unknown id then produces no event. For outside writes, `follow` hands the watcher to `stored_.follow` with `decode` and a callback that receives the list as it was before. I compare that list with `stored_.get()`: ids that are new or changed count as saved, and ids missing afterwards count as removed. I notify only when the result is non-empty, so touching the file without changing its content does not wake anyone. Doing the comparison in the store rather than in `stored_` keeps the stored-file helper generic; SettingsStore uses the same helper and notifies on every reload. I keep the subscription in `following_`. I still need to check in the header that it is declared after `observers_` so it ends first.

Tests should cover several cases. Saving a new endpoint reports it as saved. Saving an identical endpoint reports nothing. Saving an edited endpoint reports it. Removing an absent id is silent. Rewriting the file from outside, with one entry edited and one dropped, yields exactly that saved id and that removed id.